In the "选择帐套" account-set chooser, a double click on a row picks that set, but Enter on the list does nothing useful. The list keeps the key for itself. Keyboard users have to reach for the mouse or tab to the OK button. Enter, on both Return and the keypad, should choose the current row just as a double click does.

Today the chooser only picks a set through a double click or the OK button, which runs btbOKClick. When the grid's view has focus, Return and Enter go to the view itself, so they never reach the dialog or a default button. Giving the buttons a default would not help while the view keeps the key. The direct fix is to watch the view's key presses in an eventFilter on TfrmAccount. For Key_Return or Key_Enter I run btbOKClick through guarded, as the OK path does, and swallow the event. Everything else falls through to TfrmCommonBase::eventFilter. The header needs the override, and the file needs QKeyEvent. The filter still has to be installed on grdAccount->view(), probably in the constructor or InitForm.

The test should cover both keys: Return with no modifiers, and Enter with the keypad modifier. For each, with another visible set present, select "本版帐套", focus the view, and press the key. Then check that the chooser reports a choice, that session.accountSetId matches, and that the connection has switched to that set's physical database. Session is reset between the two keys.